Three gaps in the main window. Help always opens the CHM file at its start page, even when the caller asks for a particular topic. It should open the requested topic whenever a CHM viewer (xchm) is on the PATH, and fall back to the desktop otherwise.

In the class menu, the data-exchange entries appear without the captions that should introduce them. Those captions should be visible but not selectable.

The window's animated-cursor holder has no defined behaviour for its file name and data. That behaviour should be defined and tested.

Right now the help test only checks two things. When the file is missing, `showTopic` returns false and the prompt says "Die Hilfedatei darovari.chm wurde im Programmordner nicht gefunden." Once "Darovari.CHM" exists, the lookup ignores case and exactly one shell request goes out, targeting that file. The context number 110 is passed in but never reaches anything the test can observe, so the user lands on the start page every time. I want the context to matter whenever a viewer can use it.

The plan is to search PATH for xchm and, if found, start it with "--contextid=N" followed by the file. For context 0 I pass only the file, because 0 means the start page. A file that is not a CHM, such as "hilfe.pdf", still goes to the desktop as a plain file open with no arguments. If no executable xchm is on PATH, the CHM also falls back to a plain file open.

Because both paths go through the shell double, each request needs to record its kind ("start" or "file"), its target and its arguments. That way the test can tell the two paths apart. I considered building the viewer call into the desktop open itself, but keeping the two separate keeps the fallback honest and testable. The test manipulates PATH per row, so it must restore the old value afterwards. It also needs one directory that holds a non-executable, empty file with no xchm, to prove that merely having a directory on PATH is not enough. The executable stub gets owner read and execute permissions so the lookup actually finds it.

For the menu, the class menu "Klasse1" needs two captions. "AUSSPIELDATEI mit PRÜFUNGSERGEBNISSEN für Korvi:" goes directly above "Endnotenzeugnisdruck1", and "Wendra-Klassen ÜBERTRAGEN:" directly above "StickSichern1". These are entries in the menu definition marked as headings, and they are visible but disabled. A heading has no handler by design, so the existing check that every visible, non-parent entry reaches a handler must skip entries whose `heading` flag is set. Otherwise it would fail for the captions. The test then pins the exact position: the action just before each exchange entry has the caption's text and is visible and disabled. The index of that entry must also be greater than 0 so there is room for a caption above it.

The animated-cursor holder on the main window should start with an empty file name and no stored data. When a path is set outside loading, it keeps only the file name without the folder and reads the bytes. If the named file is missing, the name still changes but the previously read bytes stay, and I test exactly that rather than clearing them. An empty path clears both the name and the bytes. While the form is loading, the name is recorded but no bytes are read. `storesData` should simply reflect whether any bytes are held.

The test runs a table of steps against one holder in sequence, so each row depends on the state the previous row left. That matters for the missing-file and loading rows. The other tests, for import checks and the export and take-in runs, travel with this work but do not touch these main-window paths.